The file that writes MPPS records to disk spells out two DICOM UIDs as local string literals: the MPPS SOP class and the Explicit VR Little Endian transfer syntax. The same values exist as named constants in the DICOM toolkit. Hand-typed dotted strings are easy to mistype and hard to check by eye. We want this file to use the toolkit's named UIDs, in line with the rest of the project, and to write exactly the same file meta header as it does today.

Today the anonymous namespace defines kModalityPerformedProcedureStep as "1.2.840.10008.3.1.2.3.3" and kExplicitVRLittleEndian as "1.2.840.10008.1.2.1". SaveMppsFile passes them into the meta header as DCM_MediaStorageSOPClassUID and DCM_TransferSyntaxUID. The toolkit already names both values, UID_ModalityPerformedProcedureStepSOPClass and UID_LittleEndianExplicitTransferSyntax. The rest of the project is moving to those names, so these private copies are just a second place where a digit could drift.

I could keep the two local constants and point them at the toolkit names. Another file does that, because it uses the MPPS UID in several response paths. Here each value is used exactly once, so the alias adds nothing. I will drop both constants and pass the toolkit names straight into putAndInsertString. Both are plain C strings, so the calls keep their types. The longer names make those lines too long, so the "SOP class" and "transfer syntax" labels move to the next line.

I should check that the toolkit's UID header actually reaches this file; one of the other files now includes dcuid.h itself. The written header should not change. The existing save test, or a read-back of the meta header checking both UIDs, covers that.